The save dialog leaves traces on disk that the program never asked for. Qt records the folders the user visited in a per-user settings file of its own, and a desktop's native dialog can add the chosen file to the recent-files list. The program should write only its own settings and the files the user picks.

Today SaveFileDialog::show checks the file name and defers to the hook if one is set. Otherwise it builds a QFileDialog with the owner, title and qtFilter(), sets save mode, AnyFile and the overwrite option, and runs it. Two writes come with that. Qt's dialog stores the directory history through QSettings under the user scope, and the platform's native dialog may register the file as recent. Neither can be turned off one entry at a time from here. So I point QSettings' user-scope path, for both NativeFormat and IniFormat, at /dev/null. No directory can exist there, so those writes go nowhere. I do this right before the QFileDialog is built and only when no hook is installed. I also set DontUseNativeDialog so the desktop's dialog never runs.

The setPath call is process-wide and would also redirect any user-scope QSettings the program creates afterwards. I still need to check whether the program's own settings depend on that default path. The dialog test should set XDG_CONFIG_HOME to a temporary directory, open the dialog and reject it. It should then confirm that the directory is still empty, hidden entries included.